A CSV export that fails partway, for example because the disk fills up or a write error hits, leaves a truncated file at the destination. That file can pass for a complete export. An export should either produce the whole file or leave the destination as it was. Failures should still be reported to the user with a clear Portuguese message.

Today CsvWriter opens the destination with std::ofstream and truncates it in the constructor, then writes the byte-order mark. Each record is streamed into the file as it comes. If the stream fails midway, finish() or write() throws StoreError, but the partly written file stays at the target path, and any earlier good content there is already gone. The cause is that the destination itself is the file being written. Handling stream failures better would not fix that. Instead I keep everything in memory: the constructor only seeds text_ with the BOM, write() appends csv_record(fields), and finish() hands the whole text to write_file_atomically with path_ plus ".tmp" as the temporary. That helper flushes, renames over the target, and on failure removes the temp and leaves the target untouched. A whole export in memory is probably fine for the sizes involved.

The helper throws FileWriteError, so I catch it in finish() and rethrow StoreError with the same message. Callers keep seeing the type they already handle. One behaviour changes: an unwritable path now fails only in finish(), not in the constructor. Callers that relied on the early throw still need a look, and the header comment needs updating. A test should use the write fault hook to inject ENOSPC and check two things: finish() throws StoreError, and a pre-existing file keeps its content with no ".tmp" left behind. A normal run should still produce a file that starts with the BOM.